Every Zentrobalt device family repeats the same boilerplate. Each one computes the error and velocity curves in two guarded calls, works out the gas speed of sound inline, and in its pressure-drop step checks the velocity table, sets up the pressure-drop table and copies the flow column across by hand. The split-tube family should go through the shared base-class paths like the other families. The results must stay the same, and the duplicated table handling should not drift between families.

Today CZentrobalt_SplitTube::CalculateFamily calls CalculateError and, only if that succeeds, CalculateVelocity. It then runs CalculatePressureDrop. In that step the speed of sound is computed only for gas, from app.RoSh, app.T + 273.15 and app.MolecularWeight, and is 0.0 for liquids. The method returns E_UNEXPECTED when HasCurves fails on the two-row velocity table. Otherwise it calls PrepareResultTable for "PressureDrop" and takes spans over both tables. Inside the loop it copies each velocity-table flow into row 0 of the pressure-drop table. The dual-bent-tube, Tessaline and base Ki paths carry nearly the same code.

I plan to switch this file to the base-class helpers: CalculateErrorAndVelocity, GasSpeedOfSound and PreparePressureDropTable. The last one returns an optional PressureDropCurves that holds the velocities, the flows and a writable pressureDrops span. I prefer one helper that both checks and prepares the table, returning an empty optional on failure, over keeping HasCurves plus PrepareResultTable. With the combined helper a family cannot prepare the table without the check, and the flow copy moves into one place. The loop now only reads curves->velocities[i] and writes the pressure drop.

Some things need a check. GasSpeedOfSound has to keep the liquid result of 0.0, even though the value is only used for gas. CalculateErrorAndVelocity must still skip velocity when the error step fails and must pass nullptr through. PreparePressureDropTable must fill row 0 with the velocity flows itself, because this loop no longer does it. A test should compare the split-tube error, velocity and pressure-drop tables before and after, for both a liquid and a gas. It should also confirm that E_UNEXPECTED still comes back when the velocity table is short.